Two naming problems come up when the tool saves output. If the firmware is named "FW.BIN", patching writes a second file, "FW.bin", instead of updating the file the user named. If the output given to extract or save-as is a folder ("." or a path ending in a separator), it silently writes a hidden ".rbn" file into that folder. Both outputs are wrong. A name that already has the extension in other capitals should be kept as it is, and a name that can only mean a folder should be refused as "a folder, not a regular file".

Today ForceExtension calls ReplaceExtension and then appends the extension again if the result still has none. A name whose extension matches except for letter case is rewritten, so "FW.BIN" becomes "FW.bin", which is a different file on a case-sensitive file system. A bare folder name has an empty file-name part, so the extension alone is added, and "/home/u/" becomes "/home/u/.rbn". I will make ForceExtension compare ExtensionOf(name) with the wanted extension without regard to letter case, using std::tolower on unsigned chars. On a match it returns the name unchanged. The folder case needs a separate check, because ForceExtension should keep returning a name. Refusing the name belongs to the caller. NamesAFolder looks at the part after FileNameStart and returns true if it is empty, "." or "..". SaveBlockAs calls it before WithExtension and reports FileRefused with NotRegular and FileKind::Folder.

The tests need to separate folders from files that only look odd. ".", "..", a trailing slash, a trailing backslash, "C:" and "" count as folders. "/home/u/.rbn", "...", "x." and "C:x" do not. The ForceExtension cases should show that "LAYOUT.RBN" and "layout.Rbn" are kept. A CLI test should show that patching "FW.BIN" creates no "FW.bin" and that extracting to a folder fails without leaving a ".rbn" behind.